The merchant header exposes more than a merchant visit needs. Besides talkToMerchant and the trader greeting helpers, it declares buying, selling, examining wares and the lottery as public functions. Those are only steps inside a conversation with a merchant, but any part of the game can call them directly and skip the greeting, the dialogue loop and the farewell. I want the shop's public surface cut down to starting a visit and the trader naming helpers. Visible behaviour should stay exactly as it is. This matches the wider tidy-up that is making other modules' internal steps private.

The shop file has an anonymous namespace holding chooseWare, answerCustomer and handOverPrize. The namespace closes, then come the public traderKnowsPlayer, traderAddress and talkToMerchant. After those come buyFromMerchant, sellToMerchant, examineMerchant and playLottery, which sit outside the namespace. The header declares them, and that declaration is the only reason answerCustomer can dispatch to them when it is defined above them. So the file's layout depends on the public declarations. Moving the four functions into the namespace without reordering would leave answerCustomer calling names it has not yet seen.

What needs to happen is that the four declarations come out of the header and the definitions join the unnamed namespace. Only talkToMerchant, traderKnowsPlayer and traderAddress stay outside it. Those three stay public because the header comment says traders in general, the merchants and the blacksmith, address a customer by name once trust is high enough. That naming logic is probably shared with the blacksmith's code.

I could keep the current order and add forward declarations for the four functions at the top of the namespace. I would rather order the definitions so each comes before its first use. That avoids a second copy of every signature that can drift out of step. The file then reads from the bottom up: the individual actions, then handOverPrize just ahead of playLottery, which calls it, then answerCustomer after all the actions it dispatches to, then the closing of the namespace, then the public entry points. The same pattern is being applied in the combat code, where combat and playerDeath move above the public attackCharacter, and in the conversation code, where findFirstCharacterHere becomes internal.

The function bodies do not change, so nothing in a visit should differ. The greeting still prints the merchant's name and species and addresses the player through traderAddress. The loop still ends on any of LEAVING_WORDS or when getInput runs out of input. Unrecognised answers still get "What do you mean, '%s'?!". In the lottery, handOverPrize still refunds LOTTERY_PRICE when findFreeSlot finds no room and raises trust by one otherwise. The farewell still depends on traderKnowsPlayer.

The risk is callers elsewhere. Before I drop the declarations I need to search the project for buyFromMerchant, sellToMerchant, examineMerchant and playLottery. The blacksmith code, any debug or cheat commands, and the tests are the likely places to check. Any such caller has to go through talkToMerchant instead, or the function has to stay public. With internal linkage, a leftover external reference fails at link time, so the build itself is a good first check. I also have to make sure no other file defines a function with one of these names that used to collide or link silently.

A test should run a scripted merchant visit and compare the full output with the current transcript: a buy, a sell, a look, a losing and a winning lottery draw, an unknown word, and then "no". That covers dispatch order and the two farewells, one for a trader below FIRST_NAME_TRUST and one for a trader at it. A separate case should fill every inventory slot and win the lottery, to pin down the refund message and that gold goes back up by the ticket price. Another should end input without a leaving word and check that the visit closes with the farewell.